A clock page that updates once a second sometimes skips a second or shows the same second twice. This happens when the timer's rhythm lands near the turn of the second, which depends on when the timer was started. Each whole second should appear exactly once, whatever the phase of the start, on both the FLTK and Win32 backends.

Today the FLTK backend keeps only a period per timer in periods_. tick re-arms the timer with Fl::repeat_timeout before calling model().timer_tick. A repeating timeout keeps the phase of the moment it started. If that phase sits just at the turn of a second, jitter and the coarse system clock make a tick read the old second or jump past one. I want each timer to be a one-shot aimed anew at every firing. The aim is a little after the wall clock turns to the next multiple of the period. That calls for a pure helper, probably a tick_phase header, that returns a plan: whether to tick now, the next due instant and the wait.

The header's FltkBackend needs a member timer_fired(int id) so the free tick callback can forward to it. It also needs a Timer record holding period_ms and due_us in place of the bare period. Win32Backend gets the same shape. start_timer should clear any pending timeout before arming, so a restart does not double up. I arm the next timeout before the handler runs, because the handler may stop or restart the timer. Edge cases for the helper tests: a timer firing early must wait without ticking. A clock set back by more than a period must tick and aim afresh. A late timer ticks at once. Periods below 1 ms count as 1 ms, and the wait is never below 1 ms.